When the matrix decoder applies a rear-surround delay, the decoded 5.1 bed comes out longer than the stereo source. That breaks alignment with the rest of the program. Decoded output should no longer be padded by a rear delay.

Today `matrix_decode` takes a delay in milliseconds as its second argument. The `RearDelayLengthensTheBed` test pins the current behaviour. For a 1000-frame tone at 44100 Hz with a 20 ms delay, it expects 1000 + 882 frames. It expects the surround channel at interleaved index 4 (stride 6) to be silent for the first 882 frames and then to match the undelayed decode sample for sample. That growth in frame count is exactly the behaviour I am dropping, so the test's core assertion no longer holds. I am removing the test rather than rewriting it around a behaviour that is going away.

The in-phase steering test stays as it is. I still need to check every caller that passes a non-zero delay, probably in the pipeline or CLI options. Those callers must stop depending on the longer output, and the function's signature or docs may need updating to match. If a test is useful here, it should assert that decoded output keeps the input's frame count for any settings.